When the chart table is wider than its view and is scrolled sideways, the issue columns on the left scroll off the screen together with everything else. The user then cannot tell which row a value belongs to. Those columns should stay in place while the remaining columns scroll beneath them.

Right now paintEvent fills the exposed rect and translates the painter by the horizontal scroll bar value. It then paints the whole grid shifted by that amount, so the fixed columns move left with the rest. I want to split painting into two parts. The scrolling part covers the exposed area to the right of m_model.FixedWidth() and is drawn shifted by `across`. The fixed part is the strip from 0 to FixedWidth, drawn with no shift on top of it. Each part runs under a saved painter state with its own clip rect, so translations and clips don't leak into the other part. The existing grid-drawing body becomes a helper that takes the area and the shift, and it computes the exposed grid rect from the area translated back by the shift.

I only split when `across` is above zero. At zero a single pass looks the same, so the second pass is skipped. The early return for no columns or no dynamic rows moves into paintEvent, after the background fill. The header comment in the class needs to say that the fixed columns stay put. A test should scroll a wide grid and check two things. The fixed columns should render the same as when unscrolled, and the scrolled columns should be clipped at the fixed boundary rather than drawn over it.